The codebase is formatted inconsistently. This file puts opening braces on their own line, wraps statements that fit on one line, and splits single-statement ifs across two lines. Other files differ again: some use two-space indentation, some indent switch cases differently, and wrapping widths vary. The goal is to bring the kernel-loading code, and the rest of the project, to one consistent style with a single line width. The change is layout only and must not alter behaviour. Reviews and diffs then stop mixing style churn with real changes.

In this file, `as`, `kernelLibraryFile` and `ZuLoadKernel` all open their bodies on a new line. The short guards inside them (the `realpath` check, the `verbose` link-error path, the `!routine` continue) each take two lines. The verbose `printf` of the replacement message is wrapped even though it fits on one line at the wider limit the project is moving to. Nothing here is functionally wrong. The problem is that this style disagrees with the rest of the code, which is also inconsistent with itself: two-space bodies in one place, nested `case` labels in another, and different wrap points for long calls and ternaries.

I want the formatter to do this rather than editing by hand, so the result is reproducible and stays stable. The settings are attached braces, single-statement ifs without an else kept on one line when they fit, four-space indentation, and a wide column limit. Under the same settings, short one-line functions collapse, `case` labels align with `switch`, and long conditional expressions break before the `?`. Running it across the whole tree is better than fixing only this file, because fixing one file would just leave a different inconsistency behind.

The risk is semantic drift. Joining an `if` with its body must not capture a different statement. Early returns such as the `first && err == 1` branch must keep their scope, and the `continue` must stay tied to `!routine`. For verification I rely on the existing tests building and passing unchanged, since the tokens are identical. A format check in CI would be worth adding so the style holds.